A print queue always sends the embosser's raw bytes, so a queue whose device is a file cannot produce a Braille file instead. The queue should offer a FORMATO option with the choices bytes, brf, pef or unicode, and bytes should be the default. Any other value should fail the job with the usual unknown-format message, which lists the valid choices.

Today the queue settings table lists the layout and translation switches (COLUNAS, LINHAS, FRENTEVERSO, TITULA and so on). ApplyQueueOptions hands anything in that table to SetPrintSetting. Nothing there chooses the output format, yet the settings already carry FORMATO and the printing side can write brf or pef. I add a FORMATO entry to kQueueSettings with the PPD keyword PPDFORMA and the choices "bytes brf pef unicode", so the generated PPD offers it. The PPD default should come from the settings and fall back to bytes; that logic probably lives in the PPD writer and still needs a look.

I give FORMATO its own branch before the generic case rather than letting SetPrintSetting store it. A client can send any string with -o, so I validate it with ParseOutputFormat from formats/formatted_output.h. On failure I set the error from GetMessageWith("FMTDESC", {value}) and return false. On success I store the raw value in settings.FORMATO. A test should show that "pef" is accepted and stored and that "braille" is refused with the message naming bytes, brf, pef and unicode. The filter must then honour the stored format when it writes the job.